The firmware progress dialog's source file does not match the project's formatting style. Several small methods, and the file-local repaint helper, are written as one-line bodies on the same line as their signatures, while the rest of the file puts each body on its own lines. The file should be reformatted to the consistent style with no change in behaviour, so that diffs stay clean and the formatter stays quiet.

Today the anonymous-namespace Repaint helper and the CFirmwareProgressDlg members SetRange, SetStep, StepIt, SetPos and Destroy each keep their body on the signature line. The longer members, Create and Show, already open the brace on the signature line and put the statements on the following lines. That mix probably comes from a formatter setting that allowed short functions on a single line. The project now seems to want every function body expanded. Nothing is broken at runtime; the problem is only the inconsistency.

I am only going to change the layout. Each short body moves onto its own line between the opening brace and the closing brace. The statements themselves stay the same: the processEvents call with ExcludeUserInputEvents, the setRange forwarding, the m_step assignment, StepIt calling Show with value plus m_step, SetPos calling Show, and hide in Destroy. The comment above Repaint and the clamp logic in Show stay as they are. I won't touch naming or logic, and I won't merge the helpers, because that would mix a behavioural review into what should be a whitespace-only change. The formatter configuration itself may also need updating, probably so it stops allowing short functions on a single line, but that still needs a look. No new test is needed, because behaviour is unchanged. The existing build and any progress-dialog tests should simply keep passing, and rerunning the formatter should produce no further edits.